The product brand dialog's constructor is one long block that builds the datasets, the tree, the grid, the buttons and the layout together, unlike the other dialogs we are tidying. Two of its slots are also unguarded. The category tree's selection handler and the "选用" (use brand) button call into the database (loading brands, or posting a pending edit), and an error there escapes straight into Qt's event loop instead of being reported. I want the constructor split into readable parts, with no change in what the dialog shows. Every slot should report failures the way the other buttons already do.

Right now the `TProductBrandForm` constructor creates `queryCategory`, `queryCategoryList` and `queryProductBrandLocal`. It then builds `treeCategory` and `gridBrand`, the buttons with their connections, and finally the splitter and two hand-built `QHBoxLayout` rows (the tool buttons followed by a stretch, and a stretch followed by `btnUseBrand` and `btnClose`). Most button handlers already go through `Guarded`. The `currentItemChanged` lambda, which calls `ShowBrandsOf`, does not, and neither does the `btnUseBrand` lambda, which calls `checkBrowseMode()` and can therefore post. A failed post or query in either one throws out of a slot.

I'll move dataset setup into one private method taking the `Connection&` and button creation and wiring into another, and leave widgets and layout in the constructor. `TUnitForm` gets the same shape. Order matters here. The datasets must exist before `gridBrand->setDataSet(queryProductBrandLocal)`, and the buttons must exist before `ButtonRow` and the final `updateActions()`. The button lambdas only touch `queryProductBrandLocal` when clicked, so creating the buttons before the grid is fine. I'll replace the manual rows with `ButtonRow` and create the tree and grid through `Named<T>`, which keeps the object names. I'm assuming a `nullptr` entry in `ButtonRow` marks where the stretch goes, trailing for the toolbar and leading for the footer. That needs a check so the layout stays the same. One side effect to look at is that the buttons are now created before the tree and grid, which probably changes the default tab focus chain.

Wrapping the two remaining lambdas in `Guarded` is the obvious fix, but the tree one won't compile as `Guarded` stands. `currentItemChanged` sends two pointers and my lambda takes one. `Guarded` currently either forwards every argument or calls the body with none, so a one-argument body hits the no-argument branch and fails. I could write a two-argument lambda and ignore `previous`, but that would only push the problem onto the next caller. Instead I'll teach `Guarded` what Qt itself does. It will call the body with the longest leading run of the signal's arguments that the body accepts. I'll pack the arguments with `forward_as_tuple` and recurse downward from `sizeof...(args)`, testing invocability on each prefix, with a `static_assert` once even zero arguments won't fit. `clicked(bool)` with an argument-less body keeps working, because it reaches the empty prefix.

The edge cases sit in the `Guarded` change. A body that accepts all arguments must still get all of them, with no silent truncation. A body that accepts none must still get none. The arguments arrive as lvalues from the tuple, so a body wanting an rvalue reference would no longer match. That seems acceptable for signal arguments, but I'll keep it in mind. For `btnUseBrand`, if `checkBrowseMode()` throws, `accept()` is never reached, so the dialog stays open after the error is reported. That is the behaviour I want.

The header needs declarations for the two new private methods, and the guard header needs `<tuple>`. I'm also moving the `rowsReset` connection ahead of the other `updateActions` connections. The connections are to different signals, so their order doesn't matter.

Tests should cover `Guarded` on its own. A two-argument signal with a one-argument body should receive the first argument. `clicked(bool)` with an empty body should fire. A full-arity body should get every argument. For the dialog, selecting a category should still filter `gridBrand`, the object names should still resolve, the toolbar and footer should look as before, and a failing post on "选用" should report an error without closing the dialog.